The Windows console and argument-conversion code draws warnings from the project's static analysis. One is for turning the C library's file-descriptor handle into a pointer, and one is for vectors that grow one element at a time. The code should pass the checks cleanly without changing how it behaves.

In console_utf8, for each of stdout and stderr, I take the value from _get_osfhandle(fd) and reinterpret_cast it to HANDLE directly inside the GetConsoleMode call. The analyzer flags that as an int-to-pointer cast, check performance-no-int-to-ptr. The cast can't go away, because the C runtime returns the OS handle as an integer and that is simply its interface. So I move the handle into a named local, put a comment saying why it arrives as a number, and suppress just that check on that line with NOLINT. That keeps the suppression narrow and avoids disabling the check globally.

In utf8_arguments, texts and pointers are static vectors. The function pushes argc strings into texts and then one pointer per string into pointers. Reserving argc for texts and argc + 1 for pointers avoids growing them step by step. The + 1 probably leaves room for a terminating null pointer appended after the loop; I still need to check the rest of the function to confirm that. The behaviour should stay the same, so the existing argument-conversion and console output tests should still pass, and lint should no longer report either warning.